A char(n) column with a double-byte collation (for example a Japanese or Chinese code page) pads and sizes its stored value by characters. SQL Server counts the length in code-page bytes, where one character may take two bytes. Stored values should pad the way SQL Server does, so that results and LEN/DATALENGTH-style comparisons match.

Today StoreValue handles text with a non-default collation in three steps. It converts the UTF-8 string into the collation's code page, which turns characters the code page lacks into '?'. It converts the result back to UTF-8. It then recurses with the collation reset to default. That recursive call does the char(n) padding on the UTF-8 text, probably by counting characters. For a double-byte code page that is wrong: n is a byte budget. A value of two-byte characters already fills more of the column than its character count shows, so padding it out to n characters over-pads it.

I keep the converted bytes in a local. When the type is Char with a positive length and IsDoubleByteCodePage is true, I pad with spaces up to n minus the byte count and return directly, without recursing. If the bytes already reach or exceed n, I add nothing. This branch does not truncate, so overflow must be handled elsewhere, probably before this point. Single-byte collations and varchar keep the old recursive path.

A test should store mixed single- and double-byte text in a char(n) column with a double-byte collation. It should check that the padding follows the byte count. It should also check that a full-width value gets no padding.